The projection cache is a fixed array of MaxStars entries, even for galaxies with fewer stars. It is becoming a resizable per-slot array sized from the star data at start-up. The checkpoint test must keep hashing exactly the projected stars the cache holds, so that the hashes stay meaningful.

The checkpoint helper builds an Fnv hash over ProjectedStarArray using `sizeof ProjectedStarArray`. That works while the array is a `std::array<ProjectedStar, MaxStars>`, because sizeof then gives the byte size of all its elements. Once ProjectedStarArray becomes a `SlotArray<ProjectedStar>` that owns its storage, sizeof gives only the size of the handle object. The hash would then cover a few bytes of star data, or the wrong number of bytes, and not the cache contents. I change it to `size() * sizeof(ProjectedStar)`, which matches how the helper already hashes ProjectedCentre.

The element count now comes from the array itself. This covers both MaxStars after ResetProjectionCache and the StarArray size after AllocateProjectedCentre. The expected cache hashes in the checkpoint table probably still need a look. They stay the same only if the cache holds the same number of elements, with the same contents, at each checkpoint as before. A test should confirm that the hash covers every projected star and nothing beyond them.